Two tests on the three-track fixture cover the same question: what survives when a database is cut short, and what survives when a count, tag or length in it is wrong. Keeping them as separate tests spreads one behaviour across two names. The suite should hold this as a single test whose name says that truncated or broken input keeps the tracks before the damage.

Today the ThreeTracks fixture has one test that cuts the bytes at every offset before the end of the last track and checks what is kept. A second test writes bad counts, tags and lengths at spots worked out from the offsets, such as the track list 92 bytes before the first record and a string 156 bytes into the second, and expects each read to stop after the whole tracks. Both use the same fixture and the same expectation, that nothing past the damage is read and nothing before it is lost. I am folding the second into the first, the same way other test files here are being merged. I keep its body as a block after the truncation loop, with a comment naming what it checks, and rename the test to TruncatedAnywhereOrBrokenKeepsTheTracksBeforeTheDamage.

One edge case needs care. The loop returns as soon as HasFailure() is true. That return now also skips the broken-input cases, which is fine because the test has already failed. The checks themselves stay as they are: the truncation loop and the expectStoppedAfter calls. The test that follows, about a string longer than its record, stays separate because the read goes on in that case instead of stopping.